The credit code and its tests are not laid out the way the project's formatter lays them out. Row initializers are hand-aligned in columns, some calls wrap in odd places, some data rows sit on one long line, and a few declarations are split where they would fit. Running the formatter on any of these files therefore rewrites much more than the lines being edited, which buries real changes in noise. I want the credit sources, header and tests to match the formatter's output exactly, with no change in behaviour or in test data.

Today the unit test for the credit rules builds its fixture rows through a `creditRow` helper whose `ServerRow` brace initializer packs three key/value pairs per line, padded with spaces so the pairs line up in columns. The calls to `credit::somme` and `credit::openRows` break straight after the opening parenthesis and put the row list on the following lines. The data function for the owed-cell test writes each `QTest::newRow` chain on a single line. None of this is what the formatter produces, so it is all churn waiting to happen the next time someone formats the file.

The cause is only that this code was laid out by hand, or under different settings, and never passed through the formatter. The same pattern shows up in the dialog test's JSON rows and payment rows, in the PDF test's row helper and its long `QVERIFY2` line, and in the credit source and header. In those last two the `unreadable` message, the `amounts` template head, `addRow`, `checkPaidTotal`'s `Refusal` and the `paymentLine` declaration and definition are wrapped or unwrapped differently from how the formatter would do it.

I could fence these blocks with formatter-off markers and keep the column alignment, which does read nicely for the row tables. I would rather let the formatter own every line. The point is that formatting a file leaves it unchanged, and exceptions scattered through the tests weaken that for little gain. So I accept the formatter's choices even where they look a little odd. The initializers become one pair per line. The `somme` and `openRows` calls break after the `=` and keep the argument list hanging off the call. The `newRow` chains get split between adjacent string operands, so each chain now spans three lines with the final expected string and the bool sharing the last one.

That last split needs a careful look. The string pieces are still separate `<<` operands, not adjacent literals that the compiler would concatenate, so each row still supplies exactly the columns its data function declares: telephone-less prixt, cridii, owed and green here, and the six columns in the dialog test. Nothing may be reordered, merged or dropped. The same applies to the JSON row in the dialog test, where `nomproduit` is still `"Tapis " + id`, and to the PDF test's row, where `datecridi` is still inserted only when `paidOnce` holds.

In the library source, moving line breaks inside expressions is harmless as long as the operands and their order stay put. `addRow` must keep its short-circuit order: the subtraction overflow check first, then outstanding, then paid. The French and Arabic refusal texts must keep their exact wording around `formatWhole(prixt)`. The header declaration of `paymentLine` has to stay in step with its definition, and only its layout moves.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing suites still pass with identical expectations. The sums stay at 600 outstanding and 900 paid, the stop at the "900.0" row stays, the open rows stay "2" and "4", and the owed-cell and payment rows keep the same outcomes. Running the formatter a second time over these files should produce no changes.